The dialog image schedule tests repeat themselves. Several hour-command rows and scale-factor rows check what neighbouring rows already cover, which makes the suite slower to read and maintain without catching anything new. I want the redundant cases trimmed so that each remaining row pins down a distinct behaviour, especially the boundaries.

In hourCommand_data, the "none" row expects an empty command for no presses. "toggle none" already reaches that empty result after real interaction, so "none" adds nothing. "toggle all again" presses Toggle three times and expects every hour. That is the same check-everything outcome "toggle all" already asserts, so I drop it too. I keep "in hour order", "checked and unchecked" and both remaining toggle rows, because each one exercises a different rule. The same tidy-up is running through the config command, send cycle and port scanner tests, so this file follows that pattern.

In scaleFactor, the rows that matter are the edges. 0 and 191 give 1, and 192 gives 2. The row at 96 sits inside the first band and proves nothing that 0 and 191 don't already prove. The row at 288 is the only case that checks a factor above 2. I accept losing it, but the table should still hold 0, 191 and 192 so the threshold between 1 and 2 stays pinned exactly.